The marker-table reader and the genetic-map reader each carry their own private helpers for turning a cell into a finite number or a whole number, and the two copies have already drifted apart. The marker table refuses a whole number written with a leading sign, while the map reader takes it. The same kind of value should be read by the same rules wherever it appears, with a single definition to maintain. The marker table's existing checks and messages should stay as they are: a base pair must be at least 1, and control frequencies must lie from 0 to 1.

In the marker-table code, parseRow relies on two helpers in the anonymous namespace. parseDouble runs strtod and accepts the text only if errno stays 0, the whole string is used up and the result is finite. parseWhole runs strtoll in base 10, but it first rejects empty text and any text whose first character is '-' or '+'. The genetic-map reader has its own parseNumber, which is identical to parseDouble, and its own parseWhole, which differs only by not having the sign check. That stray sign check is how the two files came to disagree, and keeping two copies invites more drift.

I want one shared pair, parseNumber and parseWholeNumber, defined in this file outside the anonymous namespace and declared in the marker-table header with a short comment on what counts as valid. The header is the right home because the marker table is the format those cells belong to, and the map reader can include it and drop its own copies along with its cerrno, cmath and cstdlib includes. I considered a separate utility header, but that adds a file for two small functions. For the shared whole-number rule I follow the map reader and drop the sign check. A signed value still reaches the range checks that follow in parseRow. A negative position fails `position < 1` and gets the same "the position is not a base pair" message. An index such as "+3" now parses and is compared with expectedIndex like any other value. This file still needs errno, strtod, strtoll and isfinite, so its includes have to stay.

Some edge cases matter. Empty text is still refused before strtod or strtoll runs. Trailing characters such as "12abc", or "1e3" given where a whole number is expected, are refused by the end-pointer test. Overflow sets errno and is refused. "inf" and "nan" parse under strtod but fail isfinite. Leading whitespace is skipped by both strto functions, as it was before. The map reader's behaviour is unchanged, because its copies match the shared versions exactly. Its rule of skipping positions below 1 with continue also still holds.

Tests should show that a marker-table row with a non-numeric cM or morgans cell, a frequency outside 0 to 1, or a wrong index still produces the existing messages. They should also show that a negative position is reported as not a base pair, and that the genetic map still rejects a non-whole base-pair position and a non-numeric cM with its current errors.